The --ip-file option reads the whole named file into memory before it parses anything. If someone points it at the wrong file, such as a firmware image or a device that never ends, memory fills before the first bad line is reported. A lab's address list is only a few kilobytes, so an oversized file should be refused quickly with a clear error about its size.

ReadInstrumentFile opens the path through platform::InputFile, so the UTF-8 path works on Windows. It appends 4096-byte chunks to a string until Read returns 0 or fails, and only then hands the text to ParseInstrumentList. Nothing limits how much it reads. I don't want to move to line-by-line parsing, because that would spread across ParseInstrumentList. The simpler fix is to cap the loop itself. I'll add a kMaxListBytes of 1 MiB and stop reading once the text passes it. Because the check runs before each Read, the buffer ends up at most one chunk past the bound, which is enough to tell "over" from "exactly at the limit". A file of exactly 1 MiB is still accepted.

After the loop, a read failure still gives the existing "cannot read" error. A size over the bound gets its own message saying the file holds more than 1 MiB, and it is checked before parsing, so a padded file is not blamed on some line. The test should write a valid address followed by about 2 MiB of comment characters. It should then expect exit code 2 and "holds more than 1 MiB" on stderr, since a padded but otherwise valid list makes clear that size alone is the reason for refusal.